The help-topics window and the word-list editor dialog each keep their controller object in a member called `m_model`. That name is misleading, because these objects drive the view and respond to user actions rather than holding data. The members, and the editor dialog's public accessor, should be named after what they are, so that readers don't mistake them for data models.

Right now `HelpTopicsWindow` holds a `HelpTopics` as `m_model`. It builds that object with the game state, itself and the sound player, opens it in the constructor, passes it the selected row in `passOnSelection`, and closes it once in `closeEvent` when the `m_unloaded` guard allows. `WordListEditorDialog` does the same kind of thing with a `WordListEditor` in its own `m_model`, and also offers a `model()` getter. Calling these "model" suggests a Qt item model, which they are not. I'll rename them after their types: `m_topics` in the help window, and `m_editor` plus an `editor()` getter in the dialog. A shared neutral name such as `m_presenter` would be less clear than naming each after what it holds.

This is a pure rename, so behaviour must not change. The open/close calls and the `m_unloaded` guard stay exactly as they are. The header declarations, the constructor initialisers and every call site have to be updated together. The old `model()` accessor probably has callers outside these files, perhaps in tests, and I still need to search for them. The existing tests should pass unchanged once those callers use `editor()`.